A module can only be connected today when the caller already has a complete link specification for it. Users want two simpler ways. One is to connect by serial number alone. The other is to find and connect the first device of the module's model, or of any model. When a USB or VELNET attempt finds nothing or cannot make its link, the other of those two transports should be tried once if the configuration allows a fallback. A plain connect without a serial number should be refused before any device is contacted.

Right now the USB module tests cover connecting through `connectFromSpec`. A missing device there gives aErrConnection and leaves the module disconnected. `Module` has nothing that takes just a transport and a serial number, or that picks a device by model. So a caller who knows only "the device with this serial" or "any device of model 4" has to build a linkSpec by hand. There is also no rule for retrying over the other transport when a link-sharing server is or isn't present.

I plan two entry points on `Module`. `connect(type, serial)` rejects a zero serial with aErrParam and otherwise forwards. `discoverAndConnect(type, serial)` hands the transport, the serial and the module's own `model_` to the link's discovery. On success it runs `_autoNetwork`, so the module address comes from the device that was found. Zero means "any" for both serial and model. A nonzero serial wins, and the model is then not checked. I check the zero serial in `connect` itself, before the link is touched, because that makes the "nothing is asked" promise easy to keep. The fallback decision becomes a small pure function, `fallbackType`, that returns the second transport or INVALID. It sits beside the link-wait rules in a header that now holds both, renamed from LinkWait.h to ConnectRules.h, and its includes in other files need updating. Keeping the rule separate lets it be tested against a table of results without any devices. USB and VELNET swap on aErrNotFound, aErrConnection or aErrInitialization, and only when `fallback` is set. TCPIP and SERIAL never repeat. The call site probably sits in the link's discovery path, and I still need to check that it tries the second transport exactly once.

Edge cases matter in the tests. With two simulated devices, serial kSerial at model 4 and address 6, and kOther at model 17 and address 8, "first of any model" may land on either one. I can't count on enumeration order, so that case only checks that the found serial is one of the two. On aErrNotFound the module must stay disconnected, and its address must stay at the 2 it was built with. That shows `_autoNetwork` is not run after a failure.

For the fallback cases I use a single kSerial device and a module at address 6. If a server is enabled but absent, USB can find the device but cannot put the link behind a server, which gives aErrConnection. With fallback on, the VELNET retry finds no server, so the result should be aErrNotFound. A USB search for an unknown serial ends in aErrNotFound either way. A VELNET search with no server enabled and fallback on should end up linked directly over USB, so the link specifier must report USB. Without fallback it stays aErrNotFound.

The test should also check that `connect(USB, 0)` returns aErrParam and that the simulator's outTransfers, summed over both devices, does not change. That pins down that no traffic was sent. For every case, `isConnected` must match whether the result was aErrNone.

I am adding a second serial constant, kOther, for the other device. Each case passes its description through the `<<` message, so a failing table row can be identified.